Today the bundle verification step accepts any VerifyResult as proof that the downloaded file was checked. It can only find out at run time, by scanning for passed "size" and "sha256" steps, whether that result actually came from the download check. A hand-built or empty result is turned away only by that scan, and the failure shows up as an unexpected error. I want the rule enforced when the code is compiled: the bundle's steps should only be able to start from what the download check itself answered. Callers that try to pass anything else should fail to build.

Right now `verifyDownload` returns a plain `VerifyResult`, and `verify` takes one by value. Any result can reach `verify`, so it guards itself with a lambda that looks for passed "size" and "sha256" steps. If either is missing, it aborts with `INT_UNEXPECTED` and "the download's size and hash were not checked". That guard is a run-time patch over a type that says nothing about where the result came from.

I'd rather make the origin part of the type. I'll add a small `CheckedDownload` class that wraps the `VerifyResult`, with a private explicit constructor. `Verifier` is its friend, so only `Verifier`'s own members can make one. It exposes `result()` and `aborted()` read-only. `verifyDownload` wraps each of its returns in it: the stopped result, `run.steps()`, and both catch-path aborts. `verify` then takes a `CheckedDownload`. If that is aborted, it returns the inner result unchanged. Otherwise it moves the inner result into a `Run` and goes on as before. The step-scan lambda and its abort message go away, because an unchecked result can no longer get that far.

One edge case is a `CheckedDownload` from an aborted check. It still reaches `verify` and must come back as it is, with no tool run; the `aborted()` early return keeps that. In the engine, the pkg branch and the bundle branch each called `verifyDownload` separately. The call now happens once, before the format check, and each branch passes `result()` to `settleVerification`. The existing tests that read fields on the result need `.result()`. The test that built a fake result by hand becomes a compile-time check with type traits: `verify` should accept a `CheckedDownload` and not a raw `VerifyResult`, and a `CheckedDownload` should not be constructible from outside. The runtime test should still confirm that a refused download makes no codesign or spctl calls.